The texts users see in error messages and the log are scattered as string constants across class headers. Examples are the document-in-use message in CDocument and the retry, unknown-failure and no-such-page messages in the watch-site list. That makes them hard to find, review and translate, and it ties unrelated code together just to reach a message. Every user-visible message should come from one central string table, with the same meaning and the same path substituted as before.

Right now CDocument declares kInUseMessage, a printf pattern with one %s for the path. An InUse helper in the document's source formats it into a 4096-byte buffer with snprintf. The watch-site list has its own kRetryCountExceeded, kUnknownViewFailure, kUnknownException and kNoSuchPage. The downloader's sink even includes the watch-site header only to reach kPageTooLargeMessage. I want to move all of these into the string table under IDS_ identifiers. Then the class headers stop carrying UI text, and the sink's include of the watch-site header can go.

For the document, InUse becomes a call to FormatString(IDS_DOCUMENT_IN_USE, {path}). That also removes the fixed buffer, so a long path no longer gets cut off. The table entry needs a placeholder for the path, in whatever form FormatString expects, which is probably not %s. That needs a check. Plain throws can use CGenericException::FromResource. In ViewChanges the same loaded text is logged and thrown, so I load it once. In the header, the kInUseMessage definition goes away and the comments on OnSaveDocument, LockFile and RequireNotInUse should name IDS_DOCUMENT_IN_USE. Any remaining users of the removed constants, tests included, still need a look. A test should lock a file from a second holder and check that the exception text equals the table entry with the path filled in, including a path longer than 4096 bytes.